Saving a virtual list's whole file first copies the entire in-memory stream into one contiguous string before handing it to the atomic writer. For large lists that doubles memory use and costs a full copy. I want the atomic save to take the stream's existing chunks directly, with the same atomicity and in-place behaviour.

Right now TVIRTUALLIST::WriteWholeFile resizes a std::string to MEMORYSTREAM->Size(), reads everything into it, and calls WriteFileAtomically with one buffer. The writer and RewriteInPlace expect a single pointer and length. They pwrite the tail past oldLength first, then the shared prefix, and then truncate and sync. The memory stream already exposes its storage through Visit as (data, n) chunks, so the copy buys nothing except a contiguous buffer. I'll make the writer's primary form take a list of pieces whose concatenation is the content. The pointer-and-length and std::string overloads stay as thin wrappers, so existing callers don't change.

In the rewrite path the two writes cover byte ranges [oldLength, length) and [0, shared). I need a helper that writes any range of the concatenation at matching file offsets. It clips each piece to the range, skips empty overlaps, and stops once it passes the end. That keeps the ordering that puts the tail first, so a full disk still fails before old bytes are touched. The other save paths inside the writer (probably a temp-file-and-rename) also need to iterate the pieces, and that still needs a look. Tests should pin down several edges: zero pieces, empty pieces, a boundary that falls mid-piece, and content that grows, shrinks or keeps the same length. Each should give output byte-identical to the single-buffer form.